Registration failures from DllRegisterServer and DllUnregisterServer always go to a throwaway debugger reporter, even when a console is attached. The device start hook does nothing, so the library never sets up a default reporter. I want one default reporter chosen at device start. It should write to the console when one exists and fall back to the debugger otherwise, so the failures show up where the person running registration can see them.

Right now DeviceStartHook is empty. Its comment says the library base installs the default reporter at load, but nothing in this code keeps or exposes a reporter. The registration exports each build a local CDebugReporter and hand it to QvRegContext, so console users never see failures. I'll have the hook pick a function-static CTextReporter when GetConsoleCP() is nonzero and a CDebugReporter otherwise. It sets the caption to "Quorvale Driver" and the module to QvdrvModule(), then stores the pointer in a file-local global that is reached through a new accessor, QvDefaultReporter(). Static storage keeps the reporter alive past the hook's return, and calling the hook again just re-picks the same objects.

The registration exports can run before any device start. So they need to use QvDefaultReporter() when it is non-null and keep a local CDebugReporter as the fallback. A test should call the hook with a null class descriptor and check three things: the reporter is non-null, the caption matches, and the reporter is a CDebugReporter exactly when there is no console code page.